Ogg files that carry their cover in the old COVERART comment (with an optional MIME comment beside it) are read and shown, but nothing tells the user the cover is in a form many players ignore. Saving writes it back in that same old form, so the file never gets better. These covers should be counted and reported as an interoperability problem. When the user asks for such problems to be mended, the save should write the cover in the standard picture form. The picture list should also show each picture's pixel size, for Ogg as for APE.

Today ReadLegacyCovers decodes each COVERART value, builds a front-cover picture structure from it and hands it to ReadOggPicture. It also passes the raw comments it came from: the cover itself, plus the MIME entry when there is one. ReadOggPicture keeps the structure in Info.Ogg.Pictures and the raw comments in Info.Ogg.PictureComments, in the same order. BuildOggCommentPacket then writes back PictureComments for every picture it keeps. So a legacy cover goes out exactly as it came in, and nothing records that the file has one. I will count each legacy cover in the file info's interop record as it is read. That gives the report a number to show and a code to mend.

For the write, the standard structure is already built and stored at read time, so there is no need to decode the base64 again. When mending of the legacy-cover code is on and a kept picture's first stored comment carries the legacy name, I will emit PictureEntry over Info.Ogg.Pictures[i] in place of the stored comments. That also drops the MIME companion, because it only lived in that stored list. A per-picture flag set on read would work too, but the stored comment already records where the picture came from. Using value(0) on it stays harmless for an empty list. Without mending, and for every non-legacy picture, the output stays as it is. The new image, the kept-picture check and UnreadPictures handling stay in their current order.

For pixel size, I will wrap the AddPicture description so it takes a short head of bytes, kPixelHeadBytes long, from the structure at the cursor's position. That is probably where the image data starts once the fields are read. mid simply returns fewer bytes near the end, so a truncated picture should just give no size. The APE reader gets the same treatment from the file, and the sniffing helper's handling of short input still needs a look.

Tests should cover several cases. A file with COVERART and COVERARTMIME, saved without mending, keeps both comments byte for byte. Saved with mending, it has one standard picture comment holding the same image and type, and no legacy comments. The legacy count should match the number of COVERART entries. Ordinary picture blocks should stay untouched, and pixel sizes should appear for known image formats.